The diagnostics log now reads the whole file at start instead of only its last 4 MiB. The benchmark only measures loading a log at its normal rotation size, so nobody sees what start-up costs when the file has grown far past rotation. The benchmark should also time that case alongside the normal one, so that a regression in large-file loading shows up.

The benchmark's LoadFullLog writes copies of one record line until the next would push the file past 262144 bytes. It records the resulting size as a file_bytes counter, times the load, and reports in microseconds. That made sense while loading was capped to a window at the file's end. Now the file is read whole in 64 KiB pieces, and UTF-8 is judged over all of it, so the cost of a much larger file is the number that matters. I'll turn the fixed size into a benchmark argument, rename the function LoadLog since it no longer only means "full", and run it at 262144 and at 64 << 20.

A 64 MiB load takes far longer than a 256 KiB one, so milliseconds suit both runs better than microseconds. The file_bytes counter stays, and it still reports the actual size rather than the requested one, because whole lines rarely land exactly on the target. I'll cast range(0) to std::uintmax_t to match the written counter. The file header comment should mention the new case.